Today the global configuration is fixed to the KM host's object, tied in at link time. Any other program, tool or test that uses the configuration code cannot get a host-free default. The host should choose its configuration when it starts, and everything else should fall back to a default.

Right now `GetGlobal` is defined in the KM host's file as a function-local static `CZemKMGlobal`. Any binary that links the configuration code without that file has no global at all, and there is no way to supply a different one. Instead, I keep `GetGlobal` beside `CZemGlobalDefault`. I hold the installed object in an atomic pointer, stored with release and loaded with acquire. I chose this over a link-time override because `WriteLog` is also called from the note preparer's thread. Until something is installed, a process-owned `CZemGlobalDefault` is made on first use. The installed object is not owned, so the host keeps its own static, installs it before other threads start, and then connects the log channel through `GetGlobal().WriteLog`.

One edge case: a call made before installation gets the fallback, and that fallback stays alive after the host installs its own object. I am also renaming `CreateDirectoryTree` to `CreateFolderBelowRoot`, including in `GetTempFolder`, to make the root rule clear. Tests should pin down three things: `GetGlobal` returns the fallback before installation, it returns the exact installed object afterwards, and log lines reach the installed object's `WriteLog`.